The Find dialog's search box gets no live spelling, unlike the new-request editor, which underlines misspelt words and offers suggestions on its pop-up menu. The box should underline slips as they are typed without ever correcting them, so text the journal holds stays findable. It must still act as a single line: Return goes to the dialog, and pasted line breaks become spaces.

TLiveSpelling works by watching a QTextEdit's document, and a QLineEdit has no text document, so the Find dialog's search box can't use it. Rather than teach the speller a second kind of widget, I'll add a small QTextEdit subclass in this header that behaves like a line edit. It takes plain text only and doesn't wrap or show scroll bars. Tab moves the focus. Its size hints give one line of the current font, plus frame and document margin. keyPressEvent ignores Return and Enter so the dialog's default button gets them. insertFromMimeData and setText turn \r\n, \n, \r, paragraph separators and line separators into blanks. Offering text() keeps call sites that read a line edit unchanged. The header now needs the full QTextEdit include instead of a forward declaration.

The Find dialog still needs to create this box and attach live spelling with correction turned off; that wiring is in other files and I still need to check it there. A test should check four things: "prayr" is underlined and the menu suggests "prayer", LiveCorrection is false, pressing Return leaves the text as it was, and setText with \r\n and \n produces a single line with spaces.